Saving a sheet takes too long when it holds stamps, especially large pictures or one picture stamped many times. Each placement rebuilds the picture's mask pixel by pixel, and the bytes go into the image buffer one at a time. Saving should also stop depending on a temporary file: with an unwritable or full temporary folder, a sheet should still save into a folder that has room. The saved bytes must stay exactly as they are today, so existing files and readers are unaffected. Only the time spent building the image should drop.

Today `WriteMask` builds every stamp's mask one row at a time. It clears a row vector, then either copies the file mask's row or walks every pixel of the picture's `ScanLine`, setting bit `x % 8` of byte `x / 8` when any channel is not 255. It writes the row through `TByteWriter::Bytes`, which, like `TAppendBuf::xsputn`, does a vector `insert`. A picture placed many times is therefore re-scanned in full for every placement. Saving also currently goes through `CreateImageFile` in a run folder. I am dropping that alongside, and the image buffer type becomes `TImageBytes` from the scratch-bytes header throughout: the writer, the append streambuf, `BuildImage`, `ReadToEnd` and `Decode`.

The cost has three sources: the repeated scans, the per-pixel test on what is mostly white paper, and the copies into the buffer. The buffer's allocator probably copies an inserted range element by element. So I add one `Append` helper that both the writer and the streambuf use. It inserts ranges under 256 bytes, which covers fields and point records, and does a resize plus one `memcpy` for larger ones such as BMP rows and whole masks. I keep the small path because a resize for four bytes gains nothing.

For pictures, I compute the mask once per picture per image. A map keyed by the `TBitmap` pointer lives in `BuildImage` for the duration of one item walk and is passed down through `WriteItem`. Keying by pointer is sound here because the pictures belong to the document and do not change while it is written. I also considered hashing pixels to catch equal pictures held by distinct objects. That costs a full read of every placement, which is exactly what I am trying to avoid, and the output would be identical anyway.

`MaskRow` reads 24 bytes, eight pixels, as three 64-bit words. If their AND is all ones, the whole byte stays zero. Otherwise it tests each of the eight pixels and assigns the byte. Assignment is fine because the mask buffer starts zeroed. A tail loop handles widths that are not a multiple of 8 with the old per-pixel rule. `MaskOf` gives `MaskRow` the picture's own `Width()` while the byte count comes from `w8`. I should check that `PictureWidth()` matches the bitmap's width for a picture stamp, or rows could be sized wrongly. A zero-width picture gives zero row bytes and skips the loop.

File masks go out in one copy when `RowBytes()` equals the padded row length. That assumes `TStampMask` stores its rows contiguously, which I need to confirm. Otherwise each row is followed by zero bytes up to `w8 / 8`. This relies on `RowBytes()` never exceeding the padded row length, which I should also confirm. The vector-returning `BuildImage` now copies out of `TImageBytes`. The header needs the scratch include, and the save path no longer builds a temporary file.

Tests should pin the output byte for byte against the old per-pixel rule:
- widths of 1, 7, 8, 9 and larger;
- a single non-white pixel in each position within a group of eight;
- a non-white pixel in each channel;
- all-white and all-dark pictures;
- one picture stamped several times and two distinct pictures;
- file masks whose rows are and are not already padded;
- a BMP large enough to take the memcpy path.

A save test should also show that no temporary folder is needed.